The GetIni test leaves two gaps. It never asks for a key that merely begins with an existing key, such as "Ortsteil" when the file has "Ort", so a lookup that matches on a prefix would go unnoticed. Its long value is one character repeated, so a cut or shift by one character still looks right. The test should catch both mistakes.

The test builds a string of 300 two-byte characters, all "ü", and uses it to check that a long value comes back as at most 254 characters. Because every character is the same, a result that starts one character late, drops one in the middle, or splits the text at a shifted position is probably indistinguishable from the right one. The only thing that can fail is the length. I will alternate "ü" and "°" by index. Both are still two bytes each, so the "300 characters of two bytes each" comment and the length expectation hold, but the order now matters. An odd offset or a misaligned cut should then produce a visibly different string. I still need to check that the expected long value is built from the same umlauts string, so it picks up the pattern on its own.

The table of cases also lacks a key that the file does not have but that begins with one it does. I will add a lookup of "Ortsteil" in "Settings" with an empty expectation, placed next to the ";Top" and "Second" negatives. This pins down that a key matches only as a whole name, never by prefix, and that the value of "Ort" does not leak through. The neighbouring comments get realigned to match.